In the file and folder parameter fields, a long path is shown from its start once it is set, whether by loading settings or picking something with Browse. The folders stay in view and the file name gets cut off, and the file name is usually the only part that tells two choices apart. The field should show the end of the path after either way of setting it. Also, the "Select a directory" and "Select a file" dialog titles are not translated, while the rest of the interface follows the chosen language.

FileDescriptorGUI gets its value in two ways. The first is the inherited StringDescriptorGUI::set, which fills m_textCtrl from a stored value. The second is OnBrowseFile, which calls m_textCtrl->SetValue(path) after a wxDirDialog or wxFileDialog returns and then calls changed(). In both cases the toolkit leaves the caret at the start of the new text. With a narrow field and a deep path, only the leading folders show.

I'll override set in FileDescriptorGUI so it calls the base set and then moves the insertion point to the end. I'm not touching StringDescriptorGUI itself, because for ordinary strings the start is the more useful part to show, so scrolling to the end only makes sense for paths. The browse handler calls SetValue directly and doesn't go through set, so it needs its own SetInsertionPointEnd right after SetValue. The set override must guard on m_textCtrl, because set may run before createGUI has built the control. In OnBrowseFile the control already exists, since the handler is bound to its Browse button. An empty value is harmless.

While I'm in this handler, I'll wrap both dialog titles in wxGetTranslation. Other windows are getting the same "Select a file" treatment, so the message catalog probably needs the strings, and that still needs checking. Passing the title through wxGetTranslation at the call means it is looked up in the language chosen when the dialog opens. A test should check three things: after set with a long path, the insertion point equals the text length; after a browse, the same holds; and before createGUI, set doesn't touch a null control.